The status bar's Caps, Num and Scroll Lock indicators follow the machine's own keyboard LEDs rather than the keyboard of the display the app is shown on. Under a remote or virtual X display they can be wrong or blank. They should show the display's lock state wherever the display can report it and fall back to the local LEDs otherwise. There should also be a test that proves this against a real X display.

Right now CMainFrame::UpdateLockIndicators calls ReadLockKeys() and sets each indicator's text from its caps, num and scroll fields. That reads the machine's own LEDs, and those say nothing about the keyboard of the X server the window lives on. I want a query of the display's keyboard that can honestly report "no answer", so it should return an optional LockKeys. The frame then uses DisplayLockKeys().value_or(ReadLockKeys()): the display's state where it answers, the LEDs otherwise, and blank when neither has anything set. I'm not replacing ReadLockKeys, because on non-X platforms it is still the only source. Both the frame and the test need the new header included.

The test has to exercise a real display, so it skips unless QGuiApplication::platformName() is "xcb" and xdotool is available. CTest runs it under Xvfb. It asserts that the display answers at all, then presses Caps_Lock with xdotool. It waits with QTest::qWaitFor, up to 2000 ms, for the reported caps to differ from the earlier value, because the state change reaches the server asynchronously. Afterwards it presses Caps_Lock again so the shared display is left as it was, and only then checks the result. That way a failure doesn't leave Caps Lock stuck for later tests.